In the profile outline plot, a height of -9999.0 means "no measurement", but today the curve treats it as a real value. The line plunges off the bottom of the plot at every such point and comes back up. Invalid heights should instead break the line: nothing is drawn at them, and the curve resumes as a separate stretch after each gap. A profile made only of invalid heights should draw no curve. Also, redrawing the frame, grid and labels on every render is wasteful while the cursor moves.

Right now render() fills the whole image with the background on every call and then, when the plot can be mapped, paints the grid, the curve, the shapes and the scale labels (the grid and labels only when the margins sum to more than 1). The curve comes from curvePixels(), a single list of thinned canvas points joined in drawing order. Nothing in that path recognises -9999.0, so an invalid height maps far below the plot and the joining line visibly drops out and comes back. The fix belongs where the points are thinned. I'll replace curvePixels() with curveRuns(), which returns one QPolygonF per stretch of valid heights. An invalid height closes the current stretch and contributes no point. The first valid point after a gap starts a new stretch even if it lies within three pixels of the last kept point, because thinning must not merge separate stretches. paintCurve then takes these runs and draws each one on its own. Edge cases are invalid values at both ends, consecutive invalid values, a stretch of a single point, and an all-invalid profile, which should produce no runs at all.

While touching render(), I also want to stop repainting the background, frame, grid and tick labels on every frame. These depend only on the size, the margins, the ranges, yFlip and the background colour. I'll cache that layer in a separate image, keyed on exactly those values, and memcpy it into image_ on each render. Everything painted over it, including the scale labels, is still drawn every frame. The point marks can be written directly into the pixels instead of going through QPainter. paintPointMarks must match what QPainter's aliased width-2 drawPoints produces, covering the 2×2 block up and to the left of each point and clipped to plotClip(). It also has to handle colours that are not opaque.

For tests, curveRuns should be checked for the split positions and for restarting after a gap within thinning distance. paintPointMarks should be compared pixel for pixel against QPainter across the 32-bit formats, several clip rectangles and a translucent colour. A widget grab test should confirm the curve shows gaps rather than drops.